When the media copier makes a Data JPEG or a thumbnail, it creates its temporary file, closes it, and then writes it, sets its mode and copies it again by name. In a work folder that other users can write, that name can be made to point somewhere else between steps. A symbolic link left at a Data name that leads to the source is also treated as the source itself, so the album's Data keeps pointing outside the album. The temporary file should be one file from creation to copy, and a link at a Data name should always become a real file.

Today `MediaCopier::NewTempFile` wraps `CreateTempFile`. That function makes the file with `mkostemp`, closes the descriptor and hands back only a path. Everything after that goes by name. `EncodeBitmapTo` has `PictureSteps::WriteEncodedFile` open the path, calls `chmod` on it, and `FinalCopy` reopens it to copy it to the destination. `CommitThumbnail` works the same way with `WriteFileBytes`, `chmod` and `unlink`. Between any two of those calls, whoever can write the work folder can put something else at that name. The writer, the mode change or the copy then acts on a file the copier never made.

The fix I want is to keep the descriptor from `mkostemp` for the whole life of the file. A movable `TempFile` owns both the fd and the path, and unlinks the name in its destructor or at `Remove`. That covers the cleanup the local `TempFileGuard` class does here, and the matching guard in createthread can go as well. Its `Rewrite` truncates, seeks to the start, writes everything, then calls `fdatasync` and `fchmod`, all on the descriptor. A second `FinalCopy` overload takes the `TempFile` and copies from its fd through `CopyDescriptorReplacing`, so the path is never reopened. I also considered keeping the paths and reopening with `O_NOFOLLOW`. That still leaves a window for the name to be swapped for another regular file, and the descriptor simply removes the question. The `fdatasync` also means a write error the kernel held back shows up at the temp write, not later as a cut copy.

`SameFile` is the second problem. It calls `stat` on both paths, which follows a link at `dataPath`. A link there that leads to the source looks identical, so the copy is skipped and the link stays. The replacement checks `dataPath` with `lstat` first and returns false for a link, so `FinalCopy` replaces it with a real file. Equal strings still count as the same file, and otherwise the source's `stat` is compared to the data's `lstat` by device and inode. A missing `dataPath` fails `lstat` and falls through to the copy, as before. A source that is itself a link to the Data file still counts as that file, because `stat` on the source follows the link.

Some edge cases need care. `CommitThumbnail` calls `tempFile.Remove()` after a successful copy, but the descriptor stays open until the object is destroyed. A later `WriteThumbContent` may depend on copying from that descriptor after a read-only thumb is made writable. I need to confirm that `CopyDescriptorReplacing` reads from offset zero, or seeks there itself, since `Rewrite` leaves the offset at the end of the data. A `Create` failure still reports `NoWorkFolder` on the work folder. An empty folder sets `errno` to `ENOENT` and returns an invalid object.

The header changes with this. `MakeThumbnail` and `CommitThumbnail` take `TempFile&`, and `WriteThumbContent` takes `const TempFile&`. `NewTempFile` gives way to `WriteTemp`, which reports a `Rewrite` errno through `Fail` on the temp path. The `platform/filebytes.h` include is no longer needed here. Whatever creates thumbnail temp files, probably createthread, has to make a `TempFile` and pass it on. Other callers of `CreateTempFile` still need a look.

Tests should check that:
- a link at a Data name pointing to the source is replaced by a regular file with the source's bytes;
- a source that is the Data path returns 1 and leaves the file untouched;
- thumbnails and encoded bitmaps end with mode 0644;
- no temp file is left in the work folder on success or failure;
- after replacing the temp name with a link to a file elsewhere, the output still matches what was written through the descriptor, and the other file is unchanged.